This file's layout does not match the formatting style the rest of the project is moving to. Lambda bodies open their brace on the same line as the capture list, and the Spanish-locale check in languageForLocale runs past the line-length limit. Bring the file into line with the shared style, without changing behaviour, so reviews show only real changes.

Right now two lambdas open their brace on the same line as the parameter list: the image-cache loader in makeImageLoader, and the getenv reader passed to localeFromEnvironment in systemLanguage. The single expression that computes `spanish` in languageForLocale also sits on one overlong line. None of this is a bug. It is drift from the brace-on-its-own-line and column-limit rules that the formatter probably applies, and the markdown parser and test files are being reformatted to the same rules. I will let the formatter decide the layout rather than hand-pick one, so that the next formatting run does not undo it.

The inline lambda argument to localeFromEnvironment needs some care. Once its brace moves to its own line, the whole lambda has to start on a fresh line inside the call parentheses. The `spanish` condition is wrapped after the `=` and not split at the `&&`, so the two halves of the test read as one. No logic changes: the cache lookup, the getenv null check and the two-letter "es" test all stay the same. The existing tests for locale detection and image loading should pass unchanged. The only new check worth making is that the formatter reports no further changes for this file.